Opening a large folder in the folder tree is slow. When a folder with hundreds of pictures and videos is expanded or made current, the tree stalls while it fills the new level, and that stall is easy to notice. Filling a node should feel immediate even for big folders. The children must still appear in the same order and with the same icons, sizes and kinds as now. Folders must still show an expand marker before they are read.

Right now, FillFolderNode clears the node under a QSignalBlocker and then makes each child with addNode. A closed folder also gets its placeholder through addPlaceholder. My reading is that every one of those calls puts an item directly into the live tree. So the model and the view deal with a separate insertion for every child and every placeholder. Every child also calls IconForImage again. In a folder of hundreds of entries, that repeated per-node work is probably where the time goes. The signal blocker only quiets the tree's own signals. It does not stop the model's row insertions.

My plan is to build the children while they are still outside the tree. Each one gets its text, its TreeSizeRole and TreeImageRole data, and its icon. Folders get their placeholder child at this stage too. Then the whole list goes in with a single node->addChildren call, so the tree takes one insertion in place of many. The icons I keep in a small array indexed up to ImgVideoProgram and fetch lazily. That way each image index costs one IconForImage call per fill. An image outside that range gets an empty icon. I still have to check that the item make produces matches what addNode and addPlaceholder produced before, including the placeholder's TreePlaceholderText, its ImgPlaceholder image and its size of zero. The returned next node has to be the child at nextLevelChild, the same as before.

Tests should fill a large folder and confirm the children come out in tree order. Sizes and images should be right for links and broken links too. Folders should each carry a placeholder, and the next-level child should be the one returned.